The day/month/year check that stops a two-digit year or an impossible day from reaching the server only works on the new-order screen, where it is tied to its combo boxes. Other screens and tests that read a date from three boxes need that same check, with the same rules.

Today the new-order screen has a private helper, fechaDeCajas, that takes three QComboBox pointers and reads their currentText. It trims each value and requires one or two digits for the day and month and exactly four for the year, with the year at least 1000. It then builds a QDate and returns nothing when that date is invalid. Because it is tied to that screen's widgets, nothing else can reuse it. I'm moving it into the conversions module beside fechaBase, and I'm having it take three QStrings rather than combo pointers. That way it doesn't depend on widgets, it can be tested on plain text, and a caller can pass text from any kind of box. Nuevaorden::fechasValidas then passes its combos' currentText, and that screen no longer needs its QRegularExpression include.

The rules stay exactly as they are. A test should pin down several cases. Blanks around each part are accepted, and a leading zero like "05" is fine. A two-digit year such as "24" is refused, and so is a year below 1000 such as "0999". Non-digits, an empty box, and a day that doesn't exist, like 31/02 or 29/02 in a non-leap year, all return no value.